Decoding a very tall, narrow PNG costs more memory than it should: besides the pixels, the decoder sets up bookkeeping for every row, and for an image only a pixel or two wide that overhead is larger than the image itself. Decoding memory should depend on the pixels alone. Interlaced (Adam7) PNGs must still decode correctly and give exactly the same picture as a non-interlaced file with the same pixels, for palette and direct-colour images alike.

Right now `decodePng` builds a `std::vector<png_bytep>` with one entry per row. Each entry points either into `indices` (for palette images, stride `header.width`) or at `picture.scanLine(y)`. `readRows` then passes that array to `png_read_image`. A pointer is probably eight bytes, while a palette row of a one-pixel-wide image is one byte. So on tall images the table can outweigh the pixel buffer it indexes. The table cannot be shrunk while `png_read_image` is used, because that call needs the full array.

I will have `readRows` take a base pointer, a stride and the height, and call `png_read_row` for each row myself. Every row sits at `base + y * stride`. For palette images the stride is the width, and for direct images it is `picture.bytesPerLine()` from `picture.bits()`. The catch is interlacing. `png_read_image` runs all passes internally, but with `png_read_row` I have to loop the passes myself. `readHeader` already calls `png_set_interlace_handling` and ignores its return value. That value is the pass count, so I will store it in `PngHeader`, defaulting to 1. Each pass reads every row over the same buffer, and libpng fills in that pass's pixels. The display-row argument stays null. `readRows` still holds only trivially destructible locals around `setjmp`, so the error path is unaffected.

The test helper that builds PNGs also needs to write Adam7 data: set the interlace byte in IHDR and emit the seven passes' filtered scanlines, limited to whole-byte pixels. The test should decode an interlaced file and its plain twin, require the two to be equal, and also pin down one pixel against a value computed independently. That way, a mistake both paths share cannot slip through.